Each endpoint's usage dialect lives outside the endpoint table. The table claims to hold everything about an endpoint, but the dialect its answers report usage in sits beside the proxy's streaming relay, and the header comment says so outright. Any code outside the proxy that wants to read usage from an endpoint's answer must repeat that mapping. I want the endpoint table to say, for each endpoint, which usage dialect its answers use. Then adding an endpoint stays a one-row change, and every consumer reads the same answer.

Right now the endpoint table holds each route's path, metric label, display name, upstream suffix, object kind, whether the local model serves it, and whether only allowed origins may read it. The header comment says that how a streamed answer reports usage is the proxy's concern and stays beside its relay. So the mapping from endpoint to usage dialect lives somewhere else. The scanners are moving out of the proxy into a usage namespace: EventUsageScanner becomes usage::EventScanner and UsageDialect becomes usage::Dialect. Once that happens, the reason for keeping the dialect proxy-private is gone. The table is the obvious home for it, so I'm dropping that comment paragraph and including "usage/dialect.h".

I'll add a usage::Dialect field to EndpointInfo, defaulting to Chat, placed after `local` and before `allowed_origins_only`. The rows are aggregate-initialized by position, so every row gets the new value in that slot. If I left a row short, the boolean meant for `allowed_origins_only` would land on `dialect` instead. It would not convert silently, since a bool has no implicit conversion to an enumeration, and I'm writing every row out in full rather than trusting the defaults.

Mapping per endpoint:
- chat_completions uses Chat.
- responses uses Responses.
- embeddings uses Embeddings.
- completions uses Completions.
- messages and count_tokens both use Messages.

count_tokens and embeddings never stream. Their dialect still decides how a stream would be read if an upstream sent one anyway. The routes that call no model (models, health, stats, metrics, other) get Chat as a neutral filler, and the comment says so. I considered an optional or a "None" enumerator. But the scanner's constructor treats Chat, Completions and Embeddings as the same prompt_tokens/completion_tokens paths, so Chat is harmless. It also keeps the switch over Dialect free of a case that reads nothing.

Elsewhere, the proxy's relay probably still holds its own Endpoint-to-dialect switch. It should read endpoint_info(endpoint).dialect instead, and I need to check where that switch lives so it can be deleted rather than duplicated. The fuzzers and the scanner code are already being renamed to the usage namespace. I should also confirm that nothing else builds EndpointInfo positionally, since any such code would shift the same way.

Tests should pin down each endpoint's dialect, especially that responses maps to Responses and count_tokens to Messages. They should also check that `allowed_origins_only` is still true exactly for models, stats and metrics, which guards against a slot mix-up in the initializers. If the table is constexpr, static_asserts on endpoint_info could enforce this at compile time.